The glass catalogue module keeps its file-level state as three separate globals in an anonymous namespace: the loaded catalogues, the private catalogue's path, and the path each catalogue was read from. They belong together but nothing in the code says so. Other modules (script commands, grid commands, lens reader) are getting the same treatment, with each module's state gathered in one named place that has a comment saying what it holds. This module should match. Its behaviour must not change at all: loading, the paths reported, the private catalogue handling and the close step all stay as they are.

Right now this file has three namespace-scope variables: g_catalogs, an array of GlassCatalog sized kGlassCatalogCount; g_private_path, a string; and g_catalog_paths, a string array of the same size. read_glass_catalogs fills all three. It sets the private path from glass_catalog_path(kPrivateCatalog, root, data). It records each public catalogue's path and reads the file for every index below kPrivateCatalog. It then copies the private path into the last slot and handles the private file on its own, checking its "PRIVATE" magic and calling convert before it reads the file. glass_catalog, private_catalog_path, glass_catalog_file, close_glass_catalogs and read_glass_data read these globals too.

There is no bug here. The problem is readability and consistency. A reader has to work out on their own that the three variables are one piece of state, and the sibling modules are moving to a single named struct per module with a one-line comment. I will add a GlassCatalogsState struct holding catalogs, private_path and catalog_paths, plus one instance, g_glass_catalogs, and point every use at its members. The member names are shorter, since the struct name already gives the context.

I considered two other options. One is a function-local static behind an accessor. That would change when the state is initialised and adds an indirection the other modules don't use. The other is a class with methods. That is more than this needs, and it would break the pattern the other files follow. A plain aggregate at namespace scope has the same storage duration and zero-initialisation as the old globals, so GlassCatalog's defaults, including the file pointer that read_glass_data compares with nullptr, keep the same starting value.

The edge cases come down to doing the replacements mechanically. glass_catalog_file still bounds-checks the index against 0 and kGlassCatalogCount and returns a static empty string when the index is out of range. The private-file branch still pushes a report, and it only opens a message box when std::filesystem::exists says the file is there. The refused flag is still set when the file starts with the "PRIVATE" magic and convert is null or fails. The private path is copied into catalog_paths[kPrivateCatalog] before that file is opened, just as now. The range-for loop in close_glass_catalogs works on a member array as well as on a free one. One line that calls read_catalog_file on the private path gets too long after the rename, so I will break the report call onto its own line. The condition stays the same.

Other code uses these names only through the accessor functions, because the variables live in an anonymous namespace, so nothing outside the file should need editing. I'll still grep for the old names to make sure no stray reference is left. Unlike the grid-command and lens-reader files, this file may or may not register a state reset; that is worth a look, but adding one would change behaviour and is out of scope.

Tests should show that nothing changed. After read_glass_catalogs with a given root and data directory, glass_catalog_file(index) should return the path glass_catalog_path gives for every index, including kPrivateCatalog, and private_catalog_path should match it. An out-of-range index should give the empty string. With a missing private file, the reports should still contain an unreadable entry for that path. After close_glass_catalogs, read_glass_data should fall back to "AIR" for a closed catalogue.